The order menu's commands sometimes act on something other than what the seller right-clicked. The menu's target is read when its handler gets its turn, not at the click. A tick holding the turn can rate the selected orders first. Their buyers are then looked up again at command time, so a row that has already left the list loses its buyer.

The "加入/移出不自动评价名单" item also decides at run time whether to add or remove. So it can do the opposite of what its label said.

Each command should do what the seller saw and chose.

Today `showOrderMenu(program, list)` runs inside a queued handler. It reads `selectedRows()` from the pending or rated list and sets `activeListName`. It returns an `OrderMenuTarget` that holds only the list role and the order ids. Later, `switchRatedByHandOnly` calls a helper, `buyersOf`, which finds each order id's row again with `findRow` and reads the buyer cell. It then asks `allRatedByHandOnly` whether every buyer is already listed, and removes them if so or adds them if not. Every part of what the seller pointed at is therefore re-read at some later turn.

That is the cause of both faults. Between the right-click and the menu handler's turn, a tick can rate the selected orders and change the selection. Between the menu and the command, a rated order can leave the pending list. Its `findRow` then probably finds nothing, and its buyer is quietly dropped. The add-or-remove choice is also made at the command's turn. If the list changes in between, or the seller queues two choices, the second can undo the first, and the item's label no longer matches what it does.

I will split target capture from menu display. A new `orderMenuTarget(const OrderList&, ListRole)` reads the selection synchronously in the `customContextMenuRequested` slot. It records each order id and the buyer name shown in that row, skipping empty buyers. If nothing is selected it returns nothing, and no handler is queued at all. `showOrderMenu` then only sets `activeListName` at its turn. The struct gains a `buyerNames` vector, and `buyersOf` goes away. `allRatedByHandOnly` reads the captured names directly. `switchRatedByHandOnly` takes an explicit `add` flag and de-duplicates buyers into a set before counting them for the log and status text.

I could instead keep re-reading and make the lookup tolerant of missing rows, but that still can't recover a buyer whose row is gone. Taking everything at the click is the only point where the list certainly shows what the seller saw. The add/remove direction follows the same idea. The window stores the item's meaning in its `data()` when the menu shows, and passes it along when the item is triggered. The command then does exactly what the label said, and two queued choices both add rather than cancel out. The tray's pause item has the same toggle-at-run-time flaw, and I want to fix it the same way in the window: capture `on` from the item's data rather than negating `autoRateEnabled`. The window also keeps a handle on the separator before the hand-rated item, presumably so the item and its separator can be hidden over the rated list. That still needs wiring where the menu opens.

There are some edge cases. Several selected orders can share one buyer, so counts must come from the set, not the vector. A target whose buyers are all empty, or a session with no account name, stays a no-op. `allRatedByHandOnly` must still return false for an empty buyer list, so the item reads "加入" then. `copyOrderNumber` and `rateSelectedOrders` already use the captured target and only need callers updated.

Tests call `showOrderMenu(*program, list)` directly. I'll add a `ProgramTest::openMenuOver(list)` helper that builds the target and shows the menu. The hand-rated tests will pass `true` and `false` explicitly. A test should pin down three things. First, an order rated by a tick between the click and the menu's turn still has its buyer added. Second, a switch with `add` set never removes a buyer who is already listed. Third, a right-click with no selection queues nothing.